The stats command, like the other CLI commands, learns whether to stop from the argument-parsing and template-loading helpers through a bare int: a non-negative value is an exit code to return, and a negative value means carry on. That sentinel is easy to misread and does not match the result type other fallible steps already use, such as the tidy layout in `sheet`. I want stats to handle these helpers' outcomes the same way as every other failure, with identical exit codes and messages. I also want its one-statement `if`/`for` bodies on their own lines, matching the rest of the CLI.

Today `RunStats` calls `ParseCommandLine` and `LoadOneTemplate` and tests `code >= 0` to decide whether to return early. The meaning of that int lives only in the convention: any non-negative value, including 0, is "stop now with this code", and a negative value is "continue". Nothing in the types enforces it. A caller who writes `code != 0`, or `if (code)`, silently changes behaviour. Meanwhile the same command files already use `Result<>` for other failures, for example `ApplyTidyLayout` in `sheet`, so the CLI has two ways of saying "this step failed".

The helpers' signatures are shared across commands. I am moving them to `Result<>` together, along with `WriteTargetProblem`, which used to return a string that was empty on success. In stats the change is mechanical. Each `if (const int code = …; code >= 0) return code;` becomes a `Result<>` bound in the if-initialiser, tested with `!parsed` or `!loaded`, and turned into the process exit code by one mapping function, `ExitCode`. I prefer a single mapping function over having each command pick the number, such as `kFileError`. Otherwise every caller has to know which failure means which code, and that is exactly the knowledge the int used to carry implicitly. `sheet` and `import` need the same edit. `import`'s `refuse(...)` also has to take the mapped code instead of the hard-coded `kFileError`.

The case that needs the most care is the early exit that is not a failure. With the old contract, `ParseCommandLine` could return 0, probably for help or version output, and the caller returned 0. Under the new shape that path must still stop the command, so it has to come back as a non-success `Result<>`, and `ExitCode` must give 0 for it. I need to check how the helper encodes that, and that nothing prints an error message for it. Usage errors and file errors must keep their old codes, or scripts that check the status will break.

A few things stay as they are. The positional-count check still goes straight to `UsageError`. The `--template` option is still passed as an optional `QString`. The report is still computed by `Balance(t.tmpl)` once loading succeeds. The JSON and text writers themselves do not change.

Alongside this, I am putting single-statement bodies of `if` and `for` onto their own lines throughout the file: in `Join`, `AddFigureRows`, the start-zone row, the width computation, the line padding, and the equivalent-player list. I am also wrapping the long `JsonInlineArray` call for `symmetry`. These edits only change layout. They probably follow the project's formatter settings, which also explains the same reshaping in the lint file.

Tests should cover the following. `stats` with a missing or extra positional argument returns the usage-error code. A nonexistent or unreadable file returns the file-error code, with the same message as before. `--help` exits 0 and prints the help without an error line. A valid project gives byte-identical text and JSON output. The import and sheet commands need the same checks, especially the refusal path when an output target cannot be written.